When a job's record has been emptied, the start afterwards has only the job's file names to undo it by. If that start is killed partway through the undo, and the user then saves into a target the job writes in place, the next start can finish the job over older files that were already put back. The result is a mix of older and new files, and older files still waiting get removed. After any such kill and save, the job's files should end up all older or all new, with the save kept and the hard links intact.

Today, when the undo puts an older file back over its target's new file, it does so with UndoStep followed by a single replacing rename. SettleOlderFiles handles the older files in whatever order they come. A file the job removed can therefore go back before any new file has been dealt with. Each step leaves the disk looking more like a job that never began its undo. Once b.d is older again and a.d is back, the only thing left that says "this job is being undone" may be the waiting file of linked.dat. That file is a target written in place, shared by hard link with game/linked.dat. A save into it since the kill leaves that waiting file meaning nothing. The next start then concludes the job should be finished, writes new files over older ones already restored, and removes the older copies still waiting.

The cause is that the undo destroys its own evidence as it goes. I want every intermediate state to still say "undone by this job's names". So when the job has a name tag, the new file first goes out under a waiting name of the job's, and only then does the older file come back. A kill between the two steps, or after them, leaves a waiting name that points to the undo. Without a tag, the old replacing rename stays, since there is no name to leave. When the job is undone, removed files should go back only after the existing targets have been handled. A stable partition on whether the target exists keeps the rest of the order unchanged. I prefer this to adding more to the record, because in this very case the record is empty and names are all there is. The table comment describing the undone row must also change to describe the two-step put-back.

Edge cases I need to cover. A kill exactly between moving the new file aside and renaming the older file in. The in-place target with two names, where the older copy may legitimately wait beside the save. A job with no tag. The linked target must still have two links at the end, so the save is really in the shared file.

The test sets up a.d, b.d and c.d plus a hard-linked pair. It kills the job once b.d and c.d are new but before the copy into linked.dat, then empties the records. It then runs the start in a child, using SetEndStepPathHook to exit with 3 at step N. Next it truncates and writes the save into game/linked.dat in place, clears the host and runs RecoverInterrupted again. Before comparing, it drops end.~ directories and any end.~ file holding "older linked", since that copy may wait, said. What is left must equal exactly the older tree or the made tree. The loop raises N until the child finishes without being killed.

The cross test may also want kills of the start landing over the damaged record rather than before it. That seems to be its own option there and probably needs a separate look.